When a signed update set is downloaded, each staged file is read again from disk after the transfer finishes so that it can be checked against the manifest. That costs a second full pass over every file. The check should instead use the bytes as the transfer stores them, while still catching any size or hash mismatch.

Today RetrieveFiles calls CopyURLToFile and then VerifyReceivedFile with the staged path. VerifyReceivedFile calls CheckFileAgainstManifest, which opens that file and hashes it. The copy can already report stored bytes to an observer, so I plan to give it a hash observer when IsSigned() is true and pass nullptr otherwise. VerifyReceivedFile will then take the observer and compare its Result() against the manifest entry. The comparison itself belongs in the manifest code, next to CompareWith. That way the size and SHA-256 messages stay worded exactly as before. The observer is built on every pass, but it only receives bytes when the set is signed. For an unsigned set ManifestEntryOf probably returns null, VerifyReceivedFile returns early, and Result() is never called.

The hard part is resumption. When a broken-off body is resumed with a range, the observer must see each byte once and in order. When the partial data is thrown away, for example because the range was ignored, the file changed, or a 206 covers the wrong span, Restart must clear what was hashed. The tests should pin down that the observed bytes equal the final file in all of these cases.